Skinned controls are slow under Wine. Every message that passes through the skin looks up the window's previous procedure in a window property, and under Wine a property read can cost a round trip to the window server. The lookup needs to be cheap and must behave exactly as before.

AttachSkin saves the window's previous procedure in the PROCADDR property before it swaps in SkinWindowProc. DetachSkin removes that property and restores the procedure. SkinWindowProc reads the property with GetSkinProp on every message, and RefreshChecksProc reads it to tell whether a window is skinned. I keep the property, because other code may still write or read it. Next to it I keep a process-wide map from HWND to procedure behind an SRWLOCK, since skinned windows can belong to several threads. The read checks the map first and falls back to the property when the map has no entry.

Writing to the map can throw, so I write it before the property. AttachSkin then has to catch that failure, undo its kind state with DetachKindState, and return 0 before the window procedure is touched. The failure path after SetWindowLongPtrW and the cleanup in DetachSkin both need to clear the map and the property together. The test should cover these cases:
- attach sets both the map and the property;
- messages still reach the control's own procedure;
- detach clears both and restores the original procedure;
- a PROCADDR property set by someone else is still read through the fallback.